On X11 with more than one monitor, a panel's usable screen area is wrong. A dock that reserves space on one monitor also shrinks the area on its neighbours, so panels on those monitors sit away from the edge or end up smaller. Each monitor's usable area should reflect only the docks that actually overlap it. A single-monitor desktop should keep honouring space a shell reserves some other way, and other platforms should behave as they do now. Screen identification should also be testable without real attached screens.

Today `visibleFrame` converts `screen->availableGeometry()` to y-up coordinates and does nothing else. On X11, Qt builds that value from the window manager's single work-area rectangle and cuts the same rectangle out of every screen. With one monitor this is correct. With several, a strut reserved by a dock on the left monitor reduces the available area of the right monitor too. The panel code trusts that value when it places and sizes panels, so the bug shows up wherever a second monitor is attached.

My plan is to work out each screen's area from the docks' struts directly. I take the screen's geometry in native pixels, ask `WorkArea::available` to subtract the struts that overlap it (using the root size and struts that `X11Desktop` reports), and convert the result back to logical coordinates. I do not want to drop Qt's value altogether. With a single screen it is the window manager's own work area, and that area can include space a shell's bar reserves without setting a strut. So with one screen I intersect Qt's available geometry with the strut-derived rectangle. With several screens only the struts count. When `X11Desktop` says the session is not X11, I return `screen->availableGeometry()` unchanged.

Struts are in root-window pixels, while Qt geometry is in device-independent pixels scaled around each screen's origin. For that I need a `toNative` and a `fromNative` that scale by `devicePixelRatio` relative to `screen->geometry().topLeft()`. Both fall back to a ratio of 1 and a zero origin when there is no screen. `toNative` rounds the corner and the size separately. `fromNative` returns a `QRectF`, so callers choose how to round. The new host window code needs the same conversions for server-side geometry, so these two functions belong in the public `PanelScreens` namespace.

I also want to test the screen id logic without a live display. `identityText` currently takes a `QScreen` and walks `QGuiApplication::screens()` itself. I will split it into a pure function that takes a plain `MonitorIdentity` (connector, manufacturer, model, serial) plus the list of attached identities. `panelScreenID` then collects that list and hashes the text through a separate `screenID`. The rules stay the same. An empty serial falls back to the connector name. Otherwise the id is manufacturer, model and serial, with the connector appended only when another attached monitor shares that text. The old loop skipped the screen itself. The new version counts matches in the attached list and requires more than one, which gives the same result as long as the monitor is in that list, as it is in `panelScreenID`.

`forPanel` builds its snapshots and resolves an index inline. Other callers, probably the code that places panels, will want the screens together with their snapshots, so I am moving that into an `AttachedScreens` value returned by `attachedScreens()`. It has a `resolve` method that returns -1 when no screen matches, and `forPanel` becomes a thin wrapper around it. `X11Desktop` needs to expose `isX11`, `rootSize` and `struts`, and the header needs the new declarations.

Tests should cover the following. Two identical monitors with serials get ids that differ by connector. A lone monitor's id does not depend on its connector. A monitor without a serial falls back to its connector. Ids are uppercase and have no braces. Using the X11 test session with two RandR monitors, a dock that reserves space on one monitor should reduce only that monitor's visible frame and leave the other at its full geometry. The same check should pass when the device pixel ratio is not 1.